The notification popup's header picture always shows the German caption "WARMAP · FRONTBERICHT", even when the program runs in English. English users should see an English caption, "WARMAP · FRONTIER REPORT", so the popup's header matches the rest of the translated interface.

Today `splashTop` draws the fixed string "WARMAP · FRONTBERICHT" in gold into the 280-pixel-wide header image, and the generator writes a single top picture. `ChangePopup::drawSkin` then loads `/form/splash/top.gif` from a hard-coded list. The caption is baked into the bitmap, so no translation can reach it. I could draw the text at runtime over a blank header. That would mean copying the font, letter spacing and scaling into the popup. Instead I keep the text in the picture. `splashTop` takes the caption as a parameter, and the generator renders one header per language, both at the chosen scale. The popup then picks its file with `tr()`, so an English translation can map the path to the English header. Without a translation, `tr()` returns the German path.

This also means dropping the default for `scale` in the declaration, and updating every caller. The English caption is longer, so I need to check that it fits in the 280×13 rectangle with 1.2 letter spacing at both scales. Someone still needs to check two other things: that the translation file gets the path entry, and that the step turning the generated PNGs into `top.gif` also covers the English header. A test should confirm that both header images are produced and that they differ. It should also confirm that under an English translator `drawSkin` resolves to the English file.